The show window has no working DV date panel. It never shows the recorded date of DV footage, and the DV date-related settings (time offset, advance, datecode formats) are not tied to anything. The panel should show the recorded date when one can be read, or a fictitious date otherwise. The DV text commands should be enabled only when a DV date is readable, and the panel should stay current as files are opened and closed.

Right now TShowForm has no code for the DV date: nothing refreshes the panel when a file opens in OpenNow or when closefile runs, and the DV actions for the time offset, the advance toggle and the two datecode format strings are not held by the form. I plan to add a public UpdateVideoDate that takes the date from the last record the stream notifier posted, or falls back to a fictitious date. It will also set the DV text commands according to whether a DV date can be read. It is called at the end of OpenNow after PlaceThumbnail, and at the end of closefile, so a closed file leaves no stale date behind.

For the actions, I add a BindDvDate step that runs in the constructor after BindText. It looks up each action by id through a templated NeedDvAction helper, following how the other Bind steps are done. The results go into cached pointers that start as nullptr. ApplyDateOffset(days) shifts the shown date. Those actions probably live in another file, so their ids still need checking. Tests should check three things: the date shown after opening DV and non-DV files, that the fictitious date and disabled commands appear after close, and that the offset shifts the date by whole days.